When a console command such as the check mode finds a problem in a schedule file, the problem gets reported twice: once by the command's own message and once more as a warning from the file reader. Console users should see each problem only once, as the command reports it.

In runCommand, the console commands open QTextStream writers on stdout and stderr and print their own diagnostics about a bad file. The file reader also logs a warning through its logging category, which is probably named quillmere.schedule.file; the filter rule I plan to use assumes that name. Qt sends that warning to stderr by default, so the user sees it next to the command's own message. I want to silence the reader's warnings only in this console path, not in the reader itself. The GUI or other callers may still rely on that log. Calling QLoggingCategory::setFilterRules at the top of runCommand does this before any command runs.

One catch is that setFilterRules replaces the rules set in code, though rules from QT_LOGGING_RULES or config files still apply. It also affects the whole process, which is fine for a one-shot console run. I still need to check the category name against where the reader declares it. A test should run check on a malformed file and assert that stderr holds the problem text exactly once.